Converting coordinates to Clipper integers and collecting polygon loops for a boolean operation is slower than it should be on large inputs. The per-coordinate rounding and the repeated growth of the originals storage add overhead. Results must stay identical, including how halves are rounded.

toClipper clamps the scaled value to ±kCoordinateLimit and then calls std::llround. That call is made for every coordinate and is heavier than the work needs. Because the limit lies far below 2^53, truncating to cInt is exact. The difference between the scaled value and the truncated whole is then exact as well. Comparing that rest against 0.5 and -0.5 therefore reproduces llround's half-away-from-zero rounding. I keep the clamping unchanged and replace only the rounding step. A test should pin ±0.5, ±1.5, values just under a half, the clamped limits, and negative inputs, and compare each against llround.

In the loop that gathers paths from parts, originals_ probably grows point by point later on. I count the points of every loop on top of the current originals_.size() and reserve that total before the work starts, which avoids reallocation. The reserve changes capacity only, so behaviour and contents stay the same. I still need to confirm that originals_ really receives about one entry per input point, so the reserve size is right.